The interface for sources of device-change events and the virtual product's event source live in the command-line front end. Yet the Qt tool and the Linux device tests need the same abstraction. Device-event sourcing should be shared below the CLI, so every front end and test drives events the same way. The Windows CLI should keep working unchanged.

Today the Windows CLI entry point includes the virtual product's event source from the cli directory. Its Run takes a torvex::cli::DeviceEventSource pointer, which is null when it listens to system broadcasts. RunVirtual builds a torvex::cli::VirtualProductEvents over the virtual platform. The interface itself is declared in the CLI event-loop header with Fd, TakeEvents and NextDue. It is a CLI type, so the Linux device monitor exposes its own Fd and ReadEvents, which the Qt tool calls, instead of one shared contract.

I am moving the interface to a device-level header as torvex::DeviceEventSource. The virtual product's source moves to the simulator as torvex::sim::VirtualProductEvents, with TakeDueEvents and NextDue. The Linux udev monitor then implements the same interface directly. In this file that only means swapping the include and the two qualified names. Run's logic and the null-means-broadcasts convention stay as they are.

The Linux CLI, the Qt entry point and the monitor tests need the matching renames. After these moves nothing should still reference cli::DeviceEventSource or cli::VirtualProductEvents; that needs a check. Tests should pin down two things. A virtual run still delivers arrivals and removals on schedule. TakeDueEvents on an idle monitor returns nothing at once.